Today a save found while listing an install carries only its flavor and path. Everything that later needs the file's size or write time has to stat it again, and the file can change or disappear between listing and looking. A listed save should carry what was seen of its file when it was found (a link's target), so later code never looks twice.

A Save is a flavor plus a path. flavorSaves returns these, and saveState and the status code probably stat the path again to get size and writtenAt. The document test even removes the file after listing to imitate it vanishing. I want to add a third member of type FileState to Save. flavorSaves fills it from the stat it already does while deciding which entries count, following links to their target. saveState then reads writtenAt and bytes from that member instead of calling stat. A FileState{} stands for "could not be looked up when listed", and it should still produce bytes 0, the epoch-like writtenAt and the "pending" state.

Every brace-initialised Save has to gain a third element, including those nested inside SaveResult in the tests. Save's equality leaves the new member out, so the expected lists in the listing tests only need the third element. Those tests build expectations with {}, so they still pass. The listing test should pin down that each found file is non-empty and equals stat(path).